When a player moves the High Scores window and then files a name after a game, the table should come to the front exactly where they left it. Only the Show Scores command should send it back to its home position.

Filing a name from the Congratulations window raises the High Scores table. That path probably shares its code with Show Scores, which puts the window at HomePosition. If so, every filing undoes a position the player chose on purpose. I want raising and repositioning kept apart. Filing should only show and raise the window, keeping its geometry. Show Scores should still reset it, since that is the explicit way back home. I'll check how both paths reach the window and take the placement out of the one that filing uses.

The test starts the program, shows the table through SharedWindows, and moves it to a fixed point with setGeometry. It then ends two games in a row, 42 then 17, so a second filing while the table is already open can't move it either. After each filing it checks that the table is visible and its top-left has not moved. Finally it calls showScores and expects the top-left at HomePosition.